The parameter file always says MODEL PSPL and writes only the point-source, point-lens parameters. A fit with a planet or a finite source therefore loses its mass ratio, planet position, source radius and limb darkening on save. The file should name the real model and carry those values.

Right now writepar1 always writes the keyword line "MODEL PSPL". After SIG(B0) it writes the empty line and then PMAX, and each site block ends at ERBSCL. It never looks at qpl, xpl, ypl, rho, sigrho or the per-site limb darkening. The header comment in this file describes only that point-source, point-lens layout. I'll build the model name from two conditions: qpl > 0 gives a binary lens (BL), and rho > 0 gives a finite source (FS). QPL, XPL and YPL go after SIG(B0), then RHO and SIG(RHO). Each site gets an LD line only when the source is finite and its coefficient is not 0. That way a PSPL file stays the same 29 + 14-per-site layout. I'll document this in the header comment. SIG(RHO) is 0 unless a fit freed rho.

The readers need a look, because the fixed line counts no longer hold. The test helper's header keyword list has to accept "MODEL " as a text value and read optional keywords. The existing tests set qpl to 0, since the start-up state has a planet. A new test should cover PSBL, FSPL and FSBL, with and without LD. It should check line counts, keyword order and values read back at the printed precision.